Several places in the code read and write little-endian 16- and 32-bit fields with their own small private helpers. The result classes for detection, direction, age, gender, blink, recognition and verify use one, the stabilisation adapter uses others, and the device manager and the test helpers use still more. These helpers are all copies of the same byte arithmetic under different names, and the signed and unsigned variants are easy to mix up. I want one shared set of byte-order helpers that everyone uses, with every decoded value staying exactly as it is now.

In this result-parsing file, an anonymous-namespace function Int16At builds a uint16 from p[0] | (p[1] << 8) and casts it to int16_t, which sign-extends into an int. Each SetRaw in CKytoDetectRes, CKytoDirectRes, CKytoAgeRes, CKytoGenderRes, CKytoBlinkRes, CKytoRecognitionRes and CKytoVerifyRes uses it at fixed offsets. Examples are x, y, size and confidence at 0, 2, 4 and 6, and the age and gender confidence at offset 1 after a one-byte value. The same expression appears word for word as Le16 in the stabilisation adapter and as Le16At in the test helpers. The device manager has its own PutU16, PutU32, GetU16 and GetU32.

The trouble is the duplication, not any wrong value. Each copy can drift, and the names don't say whether the result is signed. I'll add a shared header, base/ByteOrder.h, with a signed 16-bit loader LoadLeI16, a 16-bit store StoreLe16 and a 32-bit loader LoadLe32, and switch every caller over. I could instead keep Int16At as a thin local wrapper around the new call. That leaves a second name for the same thing, so I'll remove it and call LoadLeI16 directly. Int8At stays local, because the shared header doesn't cover single bytes here.

Signedness is the edge case to watch. CKytoVerifyRes compares the raw value to 0 and -1, so an 0xFFFF field must still come back as -1. LoadLeI16 therefore has to sign-extend exactly as the cast through int16_t does. ApplyMarks in the age, gender and recognition paths also works on confidence and score, so the sign must be kept there too. StoreLe16 must keep the low 16 bits of its argument, because the adapter's AddMark relies on the stabilising mark wrapping that way. The test Rec8 helper also passes negative ints that need to encode as two's complement. The device manager's Exchange and threshold setters need the same store for lengths and thresholds. GetVersion needs a 32-bit loader that assembles four little-endian bytes, and the existing cast to int32_t on its result stays.

Besides this file, the adapter, the test helper header and the device manager all move to the shared functions. The device manager is also picking up base/ImageData.h in place of the display path, and that include should get a quick check when building. Any leftover uses of GetU16 elsewhere in the device manager need a look so nothing is left undefined.

A unit test should pin LoadLeI16 on 0x00 0x80 → -32768, 0xFF 0xFF → -1 and 0xFF 0x7F → 32767, and an odd-aligned read at offset 1. StoreLe16 should round-trip negative values and truncate values above 16 bits. A parsing test for CKytoVerifyRes with raw -1, 0 and another value should give kVerifyNoMatch, kVerifyMatch and kVerifyNoVerdict.